The Icons test file doesn't match the project's formatting conventions. Its own header comes before the system and library includes, and the one-line Argb helper goes past the column limit. It should be reformatted the same way as the rest of the code so the formatter check passes and diffs stay clean.

In this test file, "ui/Icons.h" is included first and then the gtest, Qt and standard headers. The project's formatter style puts the local header last, in its own block after the angle-bracket includes, and the FlashProgressBar test is being reordered the same way. The Argb helper, which converts a QPixmap to an ARGB32 QImage, sits on a single line that is longer than the column limit. Sibling files such as the icon generator are also being wrapped to fit.

This is formatting only. I move the include block and split Argb into a normal braced body, and behaviour stays identical. kAll, MaxChroma and the tests themselves are untouched. Moving the include changes nothing here because the test headers don't rely on Icons.h coming first. The existing tests already cover this file, so no new test is needed. They only need to build and pass as before.